A journal can be printed, or written to a PDF in the documents folder when no printer is installed. It cannot be exported to a PDF file of the user's choosing. We want an export that writes the journal to a PDF at a path the user picks, replacing any file already there. It should run like a print: one run at a time, with the progress window and cancel, and a clear message when the file cannot be written.

Today PrintJournal does everything in one block. It refuses a second run, holds the journal window open, builds a PrintOutput from the chosen printer and the documents folder, and lays out the pages with the cancellable FrmMsgImp window. It then sends the pages and reports either a failure or the fallback PDF path. An export needs the same run but a different destination and its own failure wording. So I'll move the shared part into a private run() that takes the PrintOutput and a failure format. run() reports the PDF path through a pointer and returns false on cancel or failure. PrintJournal keeps its "no printer installed" notice when a path comes back. The new exportPdf passes a PrintOutput built from the chosen path.

PrintOutput needs a constructor that takes a path. In that case sendToPdf must skip creating the documents folder and skip the name derived from pdfPathFor, and write straight to the given file, which replaces an existing one. The caller probably wants documentsFolder() to propose a starting folder. Tests should check three things: an export writes to exactly the given path, a cancel produces no message, and a failure message uses the caller's caption-then-reason format.